Encapsulated pixel data with a very large number of fragments costs far too much memory and load time, because each fragment item becomes a full tag node. The pixel data element should hold its fragments in a small compact form. When it does, the code that maps frames to fragments must keep working: the Basic Offset Table, the Extended Offset Table, and the codestream start markers must still give the same frame starts as before. Pixel data nested inside an item, whose fragments are still ordinary child nodes, must keep resolving exactly as it does today.

Today this file treats the fragments as the pixel data node's children from index 1 onward. ResolveOffsetTable builds its list of item-tag starts from m_children[k]->m_dataOffset - 8, relative to the first fragment. MarkersNameEachFrame and ExtendedTableNamesEachFrame walk the same vector with an off-by-one index, and FrameFragments::Read gives up when m_children.size() < 2. Once the top-level pixel data keeps only the offset table item in m_children and the fragments in its own compact list, all of these see zero fragments. Read would then return an empty result, and no frame of a compressed file could be found.

The tag class now offers Child and PeekChild for reaching children that are not nodes. Neither fits here. Child makes a node that stays, which throws away the memory saving across every fragment. PeekChild builds a scratch node on each call, and this code touches every fragment, sometimes twice, so that is needless work. The compact element answers what this code needs directly: FragmentCount, FragmentTagOffset, FragmentLength and CopyFragment. So I want a small local view over the pixel data that numbers fragments from 0. It reads the compact list when the node is a CDicomTag7FE0 with fragments in it. Otherwise it falls back to m_children[k + 1], using m_dataOffset - 8 for the tag offset, GetLength and CopyValue. That keeps nested pixel data on its present path, and the three readers stop caring which form they get.

Numbering from 0 removes the k - 1 shifts. The frame start indices must come out exactly as before: MarkersNameEachFrame now pushes k where it used to push k - 1, and the extended-table check that the first frame sits on the first fragment becomes k != 0. Both tag-offset conventions have to match, since the Extended Offset Table and the offset-table resolution compare differences of item-tag positions. The compact accessor gives the item tag's offset, and the node path subtracts 8 from the value offset. In ResolveOffsetTable the local count would clash with the fragment count, so I rename the table's entry count to entryCount.

Edge cases need care. A CDicomTag7FE0 whose compact list is empty (only the table, or fragments kept as nodes for some reason) must fall back to the node form and not report zero. A node list with just the table item must count as zero fragments, not underflow. Read already checks for an empty m_children before it touches items[0]. I keep that check and now require a fragment count above zero as well.

Other code indexes fragments the same way and has to move together with this file. The compressed frame byte reader should sum FragmentLength and copy with CopyFragment. The frame-start listing should key on data offsets rather than node pointers, because fragment nodes may no longer exist. The tag base class gains ChildCount and related calls so that tree walkers can still see the fragments.

A test should load an encapsulated multi-frame file in four shapes: one fragment per frame with a Basic Offset Table, several fragments per frame with an Extended Offset Table, no table but start markers, and a single frame. For each it should check that the frame ranges and bytes match the earlier results. It should also cover pixel data nested in a sequence item, so the node path is exercised, and a pixel data element holding only its table item, which should yield no frames.